Documents, and the code around them, reach the application through a global singleton, CApplication::instance(). That ties every document to one live application object and makes it hard to build documents in tests or with a different host. The application also calls the new-gesture-set dialog itself. Instead, each document should be given what it needs by the code that creates it. Opening a new flowchart ("Orga") window should still switch the trace mode to component creation.

Right now CDocManager is built from its templates alone. openNewDocument and openDocumentFile call createDocument() with no arguments. So a document that needs the configuration, the printer, the trace mode, a dialog parent or the pending gesture set probably fetches it through the static CApplication::instance(), which the constructor asserts is unique. I want to drop that global. The manager gets an EditorContext reference at construction and passes it to every createDocument call. CDocument then stores it next to its template. CApplication implements EditorContext and hands itself to m_documents as *this.

There is one catch. The part that switched to trace mode 0 when a flowchart window opened can't keep asking the application globally. The manager shouldn't know about flowcharts either. So in show(), I take the frame from createFrame, emit a new windowOpened(CChildFrame*) signal before addSubWindow, and the application connects to it. It checks whether the template's fileNewName() is "Orga". I emit before the frame is added so the mode is set before the window appears. The new-set dialog moves out the same way, into an injected NewSetDialog function. It is empty by default, and then the command does nothing.

The templates' createDocument signatures and every document subclass have to take the context. Callers of instance() still need a look. A test should build a manager with a fake context and check two things: that created documents hold that context, and that windowOpened fires once per opened window with that window's frame.